When sending drums as live MIDI fails because the MIDI port can't be opened, the app has no plain-English explanation for that failure. Users should be told clearly that nothing played and how to fix it on their platform, or to turn off Send MIDI.

The failure mapping in failureMessage matches a fragment of the player's Polish error line to a family and returns that family's English message. Audio, simulated-sensor and calibration failures each have an entry, but MIDI has none. A MIDI port error would therefore fall through, and the app would keep the player's own words. I'll key the new family on "portu MIDI". That assumes every MidiError message about opening the port contains that fragment, which I still need to check against the MidiError texts. It should not collide with the other keys.

The advice has to differ by platform, so I'm splitting the entry with __APPLE__. On Linux the usual cause is that no MIDI system is running, so that text says to start JACK or the ALSA sequencer, or to turn off Send MIDI. On macOS there's nothing for the user to start, so that text only offers turning Send MIDI off. The test should pin MidiError::noMidiSystem() to the JACK wording on non-Apple builds.